The trailing comments on the button state flag constants are padded with extra spaces, so they don't match the project's formatter output. Other files have similar drift in comment alignment and line wrapping. The code should match what the formatter produces, so formatting checks pass and later diffs hold only real changes.

In the button state header, OMB_BUTTON_PRESSED and OMB_BUTTON_RELEASED have their trailing comments lined up as a group. OMB_BUTTON_REPEAT and OMB_BUTTON_QUICK are separated from that group by the uncommented HELD line. Their comments carry extra padding, probably set by hand to match the lines above. The formatter aligns trailing comments only across consecutive commented lines, so for those two it wants the same two-space gap each. The fix is to take whitespace away before the comments and change nothing else. The flag values 1, 2, 4, 8 and 16 and the comment text stay the same.

I am not realigning every comment in the file by hand, because the formatter would only undo it. The same pass also re-wraps long signatures, joins short one-line functions, and realigns comments in other files so the whole tree stays consistent. Nothing changes in behaviour, so no new test is needed. A formatter check over the tree should report no differences, and the existing tests should still pass.